Calling the URL parser with a state override can crash the process when the caller gets the setup wrong. If the parser is entered in the Relative or RelativeSlash state without a base URL, it dereferences a null base. If it is entered in the OpaquePath state with a record whose path is empty, the same kind of crash can happen. Misuse like this should give an ordinary parse failure, or a sensible result, and never undefined behaviour. The parser is meant to survive hostile and careless input.

Right now `relative` and `relative_slash` return void. They read `base_->scheme`, `base_->username` and other fields with no check at all. In normal parsing they are only reached after something upstream has made sure a base exists. With a state override, though, `run()` can start straight in `State::Relative` or `State::RelativeSlash` while `base_` is null, and then we crash. `opaque_path` has a similar hidden assumption: it appends into a path segment it expects a caller to have already created. A record passed in with an empty `path` breaks that. This is probably why it shows up only under override.

I'll make both relative handlers return `Flow`, as `path`, `opaque_path` and `query` already do. That lets them bail out through `fail_with("relative URL without a base")`. `run()` then assigns `step` for those two cases, the same way it does for the others. It is better to put the guard inside each handler than at the override entry point. That way every route into these states is covered, and the error goes through the existing channel, not an assertion. The normal paths just end with `return Flow::Continue`. For `opaque_path`, an error would be too harsh, because the state itself needs nothing from outside. So when the path is empty I create the missing segment and carry on.

Tests should cover several cases. Parsing "x" with a null base should fail in `Relative`, `RelativeSlash`, `NoScheme` and `SpecialRelativeOrAuthority`. The last two probably already guard, but it is worth pinning them down too. An `OpaquePath` override on an empty record given "a b" should succeed and give exactly one segment, "a b". I'm also fixing the random-bytes test's alphabet: it gives the string literal an explicit length, and I'm dropping that so the string ends at its own terminator.